Multiway range equity runs report progress and honour a stop request, but nothing checks that progress finishes with done equal to total. Nothing checks either that a stop arriving mid-run is answered promptly, as opposed to only a stop made before the run starts. With a wide seat such as "random", or a run with no board, a single unit of work can be large. A user pressing stop should see the run end quickly, for exact and seeded runs alike. That needs a regression test to guard it.

The existing checks cover a stop requested before calculate_multiway_range_equity begins, which throws ruvok::Cancelled with "calculate_multiway_range_equity: cancelled". What goes untested is the observer as it is seen while a run is going: that total() is sensible, that done() reaches total() at the end, and that request_stop() during the work is noticed soon. The last seat is met all at once, and for a wide Hold'em seat after a few tuples it may be handled by rank pairs. Because of that, the stop check may sit far from the inner loops and a stop can wait a long time. The test makes this visible.

For the finished case I use AsAh against random on the 2c7d9h flop with exact_on(2). I expect total() to be 1176, the turns and rivers from the 49 cards off the flop, and done() to equal it at the end. For the mid-run case I run with no board and Kc dead, on a worker thread, once exact and once seeded with 200000000 trials. The main thread polls until done() becomes nonzero, so the stop is known to land mid-run. It then records the time, requests the stop and joins. The worker catches Cancelled into an atomic flag. Then I assert the flag is set and the time from stop to join is under 500 ms. That bound is generous enough for slow machines but catches a stop that is only checked at the end.

This needs the atomic, chrono and thread includes. If the test fails, the engine's stop polling probably needs to move into finer-grained loops, including the rank-pair path, and that still needs a look.